The cycle (Kurven) editor has no undo or redo. A slip with the mouse on a canvas, or a wrong value typed into a control, can only be fixed by hand or by reloading the file. Users want a Bearbeiten menu with Rückgängig (Ctrl+Z) and Wiederholen (Ctrl+Y or Ctrl+Shift+Z). Each edit should be one step that restores the cycle exactly. The title's unsaved-changes star should stay correct while stepping through the history.

In the main Kurven file, titelZeigen only sets the panel title, and only when gKurvenPanel is positive. The file module calls it through KurvenDatei_TitelAnzeigeSetzen after a save or a load, including saves made from the unsaved-work question. That callback is where the file state becomes the clean one, so it is the natural place to tell the history that the current state matches the file. Stepping back to that state can then clear the star, and stepping away from it can set the star again. This is better than hooking every save path separately. I also restructure the function to return early when the panel is missing, so the history is not touched before the panel exists. Initialisation sets up the history after the title callback is registered and before the panels and canvas are built.

The GUI side also has to change. Canvas strokes and control commits are each wrapped as one history step. A pointer-move event that ends a gesture closes the step too, because the mouse release may never arrive. Neu, a successful Laden and Plm1Download clear the history. The keys window gets the same treatment. Tests should check that undo and redo restore the file image byte for byte, that the canvases, controls and star follow, and that the menu shortcuts are correct.